Spline3DOrder1 can only be built from a SampledFunction3D, and it always keeps its own copy of the samples. Callers that already hold a large 3-D array, such as the dose calculation code, must copy every sample into a SampledFunction3D just to interpolate it, even when the array stays alive and unchanged while the spline is used. I want a way to build the spline over an existing boost multi_array_ref and a UniformGrid3D that reads the caller's memory directly. A wrong shape or storage order should fail a contract instead of giving wrong results.

Right now the spline stores an Array3D in m_values. The interpolation reads corners through m_values.data() offset by lower.dot(m_grid.strides()). The copy constructor is defaulted, so it copies the whole array. The copy assignment is hand-written and calls assignArray3D, probably because a plain array assignment would not take on the other grid's shape. All of that assumes the spline owns its samples, so there is no path that only borrows them.

I'll have operator() work from a raw const T* m_samples. Owned samples go into a std::shared_ptr<const Array3D<T>> m_owned, which stays empty for a view. I could instead keep an owned Array3D by value next to the pointer, but then a defaulted copy would leave the new object's pointer aimed at the source's array, so I'd need custom copy and assignment again. With a shared pointer to const data, the defaulted copy and assignment are correct for both kinds. Sharing is fine because the spline is read-only after construction. The hand-written operator= can go, and the class comment should say that copies share their samples. The existing test that assignment takes the other grid and all its values still has to pass under the defaulted operations.

The new constructor has to check two things, because the strides come from the grid and assume first index fastest. The array's extents must equal the grid's Shape3D, and its storage order must be fortran order like a SampledFunction3D's. A C-ordered array of the right shape would index silently wrong without that second check. The header comment should state the lifetime rule: the caller's array must keep its place and values for as long as the spline is used.

The tests should build a view over a std::vector copy of linear samples and check that it gives exactly the same results as a spline over the SampledFunction3D. The points should include the grid's first and last points, an interior point and a point in the outer half cell. After filling the caller's storage with 7.0, the view must read 7.0, the owning spline must not, and a copy of the view must still read the caller's array. Death tests should cover transposed extents, matching "Require:  Shape3D(", and a C-ordered array of the right shape, matching the storage_order Require.